The graph export dialog and the measurement export dialog each build their own identical "OK"/"Annuler" button row at the foot of the window: OK is the default, cancel rejects, and both buttons carry the same object names. I want this duplication gone, so that both windows share one definition and their footers cannot drift apart, while behaving exactly as they do now.

Today GraphExportDialog's constructor creates the two buttons with the dialog as their parent. It names them "ok" and "annuler", marks OK as default, and puts them in a QHBoxLayout after a stretch. It then connects OK to chooseFile and cancel to QDialog::reject. MeasurementExportDialog repeats this almost line for line, differing only in its own chooseFile. The measurement windows already share helpers such as openFileSave in the savedfile unit, so the natural home is a function there, declared in that header, taking the QDialog and a std::function for the OK action and returning the layout. A callback is needed rather than a member-function pointer, since each dialog's chooseFile is a different member.

Inside the helper, the connect for OK needs &dialog as its context object, so the lambda's lifetime stays tied to the window as it is today. In this file the call becomes okCancelButtons(*this, [this]{ chooseFile(); }). Since QPushButton is no longer used directly here, its include can go. Tests that look buttons up by the object names "ok" and "annuler" should keep passing. A test should pin down that clicking OK still triggers the file choice, that Annuler still rejects, and that OK remains the default button.